The bounds-checked lookup from an enum value to a display name (returning "Error!" when out of range) is written out again in every model file. This includes game and resolution names here, plus fonts, HUD, chat, menu and scoreboard. I want one shared helper for it so the behaviour stays consistent and the copies stop drifting.

Right now GameName and ResolutionName each spell out the same ternary: they compare the value against GameCount or ResolutionCount, index the names array, and otherwise return u"Error!". The other model files each have their own variant. The fonts file has a template NameOrError. The HUD enums file has NameOr plus an auto-parameter NameOrError. The scoreboard file has ValueOr. Chat and menu settings use the inline ternary. These are all the same idea under different names.

I'm pulling them into one shared header, TableLookup.h. It holds ValueOr for arbitrary element types and NameOrError for the u"Error!" case, and each file includes it and drops its local copy. Here I replace both ternaries with NameOrError. The bound changes from the explicit count constant to the array size N, so I need to confirm GameNames and ResolutionNames are std::arrays sized by those counts, not by something else. A test should check that valid indices return the right names, that the last valid index works, and that a value equal to the count returns "Error!".